The dispatch code that builds request paths keeps its own private copies of an ASCII letter-or-digit test and of the upper-case "%XX" percent-escaping logic. The URL code and other files also have their own copies. These duplicates can drift apart and make encoding behave inconsistently. Path segments should be checked and escaped by the same shared rules the URL code uses, with no visible change in the output.

Right now this file defines its own is_ascii_alnum, which accepts a–z, A–Z and 0–9. is_slug and encode_segment both use it. encode_segment also has a local kHex table and writes '%' plus two upper-case hex digits for every byte outside the unreserved set (alphanumerics, '-', '.', '_', '~'). The URL module has a private append_percent_byte that does the same thing, and I'm making it public in the url header. The ASCII helpers are moving into a shared base ascii header. So the natural fix is to include both headers, delete the local helper and table, and call url::append_percent_byte for each escaped byte.

Dropping the local is_ascii_alnum means the shared version must be reachable unqualified from quarnel::dispatch with the same char-based semantics. I still need to check its namespace and signature. The empty, "." and ".." rejections stay untouched. A test should pin the output for non-ASCII bytes, including 0xFF and bytes with high nibble ≥ A, so it stays upper-case %XX. It should also confirm the unreserved characters pass through unchanged and that is_slug still accepts only alphanumerics and '-'.